The preview's progress bar is repainted on every percent step, and each repaint costs more than the preview rows computed between two steps. Quick previews become noticeably slower. Long previews should still show their progress, quick ones should not pay for the bar, and the bar must always return to zero at the end.

Right now setProgress in MainDialog is an inline override that hands every percent straight to progress_.setPosition. Each call repaints the bar at once. Between two percent steps the preview only processes a few rows, so the repaints end up dominating the time for small or fast previews. The fix is to limit how often the bar moves while the preview is running. I'll store the GetTickCount value of the last move in a new member, progressShownAt_, and skip any nonzero update that arrives less than 50 ms after it. An update of 0 always goes through, so the bar reliably resets when the preview finishes. GetTickCount wraps around, and doing the subtraction in uint32_t handles that.

I'm throttling by time and not by percent step because the cost we need to bound is the repaint rate, and that has nothing to do with how large the image is. A side effect is that intermediate values, including the final ones just before the reset, may never be drawn. That's acceptable because the reset to 0 follows. The override in the header becomes a declaration, and the body moves into the source file next to setStatus. A test should check that a 0 is always applied, that nonzero values arriving within 50 ms are dropped, and that an update after the interval is applied.